The configuration-file codec and its test data now live under a "codec" directory instead of "cmconfig". The editor round-trip test still opens its golden files from the old "cmconfig/data" path. It needs to read them from the new location so the test finds them and keeps checking that unedited files come back unchanged.

The round-trip test in EditorTest walks a fixed set of golden files: full10.cfg, edge.cfg, foreign11.cfg, foreign11_mixed.cfg, vso11.cfg and minimal.cfg. For each one it reads the expected bytes with dataFile(name). It then opens the same file through open(), building the path from HEADEND_TESTS_DIR plus "/cmconfig/data/". The codec headers and the data directory are moving to "codec". The shared test helper's dataPath and the encode/decode benchmark already point at "/codec/data/", so this hardcoded string is left pointing at the old directory.

I only change the directory segment in that literal. The open() call and the per-file checks, including the special case for minimal.cfg, which is signed with the empty key, stay as they are. I could route open() through a shared path helper instead. However, dataFile's definition still needs a look to confirm it reads from the same place, because golden and opened bytes must come from the same file for the comparison to mean anything. I should also grep the rest of the tests for other "cmconfig/" literals.